Two test files, the JsonLineReader tests and the QuickJsonFacts tests, each carry their own identical copy of the random line-damaging loop and its byte alphabet. I want one shared way to damage a JSON line, so the fuzz-style agreement tests stay in step and new ones can reuse it.

In AgreesWithTheParserOnDamagedLines, each round starts from kLine and makes one to three edits, the count being 1 + random() % 3. Each edit picks a position below text.size() and a character from a fixed alphabet. That alphabet holds JSON punctuation, escape and number characters, a control byte, DEL and some high bytes. A coin flip then decides whether the character overwrites the byte at that position or is inserted before it. QuickJsonFacts does exactly the same to kCargoLine with its own seed. I move this into a helper, testing::damaged(line, random), in a shared header, damaged_json.h.

The helper takes the caller's std::mt19937 by reference. The seeds (23 here, 18 there) and the order in which random numbers are drawn stay with each test, so each test keeps its own stream. If the helper keeps the same order of draws, it produces the same damaged lines as before. I keep the alphabet byte for byte. The modulo by text.size() assumes a non-empty line. That holds for kLine and kCargoLine, but the helper should state it as a precondition. Both tests still call expect_agrees_with_parser and stop at the first failure. The build target for damaged_json.h probably needs a look so that both test binaries can include it.